When a player confirms "delete details" in the options window, the window always reports the details as cleared, blanking the statistics and the credit shown. This happens even when the game refuses to clear them because it is busy or closing. The player should instead be told that nothing was deleted, and the display should stay as it is.

Today Btndeletedetails_Click calls m_machine.clearPlayer() and ignores the outcome. It then always runs showStatistics(StatsColumn::cleared) and m_host.blankCredit() before closing. The case that breaks is when the game is asked to end, or gets busy, while the confirmation question is still open. The machine keeps the record, but the window shows blank statistics and credit as if it had been wiped. So the display and the real state disagree. I will branch on clearPlayer's result. That needs it to report whether it actually cleared, and I still need to check its signature and its callers. On refusal I show an information message saying the details were not deleted, using kMessageTitle, then close as the other early exits do. The captions stay untouched.

Quietly skipping the update would leave the player assuming the delete worked, so a message is the better choice. A test should open the options window and arrange for clearPlayer to refuse while the question is pending. It should then check that the record and the captions are unchanged and that the message is shown.